When the downloader receives the license document, it decides inside the notification handler whether the reply holds real terms or is something else, such as a network login page or a broken server's answer. That decision cannot be unit-tested today. It should be testable on its own, so that only a LICENSE element with text counts as terms.

Right now fireLicenseReceived parses the buffer text with tinyxml2 itself. It looks for a LICENSE element and takes its GetText. When there is no element, or its text is null or empty, it logs, calls OnNetworkError with kNoLicenseText and returns false. Otherwise it passes the body through LicenseTextOf and stores the result as licenseText_ via plat::FromUtf8. The parsing lives in the logic class, so the license text tests cannot reach the "is this terms?" rule. They only test LicenseTextOf. I am moving the parse into the license text module, beside LicenseTextOf, as a function that returns an optional string. Empty means "no answer".

The handler then only checks the optional. It keeps the same log line, error path and return values, and it no longer needs tinyxml2, which now goes into the module. It needs optional instead. The test should pin these cases down: a declared LICENSE element whose escaped br becomes a newline, plain text, an empty LICENSE element, and an HTML login page. Each of the last three should yield nullopt.